Reading a recipe XML into name/value pairs is tangled into the Alf machine module's transfer routine, next to the OPC UA writes. The parsing rules cannot be reused by other machines or tested alone, without the whole module and its OPC UA connection. These rules are: one root element, an xml declaration only at the very start, comment, text and CDATA children named "#comment", "#text" and "#cdata-section", and an element child carrying no value. Please make recipe reading a standalone piece. The Alf transfer should keep its current log, error messages and stopping behaviour.

Today XMLTilProsessdata parses the text itself. ParseRecipe loads it with pugixml, keeping declarations, processing instructions and comments. It throws if parsing fails, if an "xml" declaration or PI appears anywhere but first (or the text does not start with "<?xml"), if text or CDATA sits at the top level, or if there is not exactly one root element. The routine then walks the root's children. NodeName gives each one's name, with the special names for comments, text and CDATA. NodeText gives its value and throws when an element holds elements. Each pair goes to StringToOpcUa and into the log. The first failure shows "Konvertering feilet" through Vis and stops the loop.

The need is structural. All of that parsing is free functions inside the machine module, so only a full module with a live MaskinDataModul can exercise them. These rules decide what reaches the machine, and they are exactly what I want under direct test. So I'm moving ParseRecipe, NodeText and NodeName into their own unit with a header, machines/Oppskrift.h. A single entry, LesOppskrift, takes the text and returns a vector of OppskriftVerdi entries. Each entry carries Navn, an optional Tekst, and a Feil message when there is no value.

I could have exported the pugi-based helpers as they are. That would leak pugixml types into every caller and keep the per-child exception control flow in the machine code. Returning plain values is simpler to test and hides the parser. The cost is that NodeText's exception becomes data. A child with element children yields an entry with no Tekst and the reason in Feil. The transfer loop rethrows that Feil as a runtime_error inside its own try. That way the Vis message, the "OK = false" and the break behave as before. St was empty in that case before, because NodeText threw before assigning, and value_or("") keeps it empty. Document-level errors from parsing should still throw out of LesOppskrift. They fall outside the per-value try, as the ParseRecipe call did. I need to make sure the new unit keeps that.

As for edge cases, the old "if (Root.first_child())" guard goes away. An empty root simply gives an empty vector, so the loop does nothing, and the later "set no value at all" check still applies. Reading now happens eagerly for all children before any OPC UA write. That is harmless because reading has no side effects. An early failure still stops before later writes, since the loop breaks at the first entry without Tekst. The log order and content stay the same.

Beyond this file, the new source must join the build, and whatever links the Alf module must pick it up. Once ParseRecipe is gone, I should check whether this file still needs the pugixml include or verkbro::AsciiLowerCase. IsXmlName and the other helpers stay here, and something else probably still uses them, so I'll look before trimming includes.

Tests should target LesOppskrift directly. They should cover a plain root with value children in order, and comment, text and CDATA children with their "#" names. An element nested two deep should come back without Tekst and with Feil naming the element. Also cover an empty root, a declaration at the start (accepted) versus later or not at offset zero (rejected), top-level text, and zero or two roots, each with its message. A malformed document should throw with the offset text. One transfer test should confirm the stop-at-first-failure behaviour survives.